When a playlist fails to save or open, the message passes on whatever raw text the system gave. Users can't tell that the disk is full, read-only, or that they lack permission. If a save fails partway through and the old contents can't be restored, users aren't told where the old list went.

Saving onto a folder, device or similar target needs a plain refusal. The open dialog should also offer "all files", because lists often carry odd extensions. Relocating missing entries across a large tree needs progress feedback and a clear message when it is stopped.

Right now writeFailed and readFailed each take a ready-made reason string and append it under the headline. Whatever the caller hands over reaches the user verbatim. I'd rather pass the error number and turn it into words in one place: systemReason(int), mapping through failureKindOf to plain sentences for no space, read-only disk, no permission and so on. The system text stays only as a fallback. The reader side already computes a FailureKind from file.error, so callers just pass the error along and the two stay consistent.

writeFailed also gets an optional backup name. When a write breaks midway and the original can't be put back, the message says where the old contents are, and omits that line when the backup name is empty.

notRegularTarget covers refusing a FIFO, device, socket or folder before opening it. The filters should come from the format table instead of hand-typed strings, so new formats such as Reference appear without edits. For that reason the comments describe the filters by rule rather than by a fixed list. The open filter gains an all-files entry last.

relocating and relocationStopped report progress while walking a tree and the result after a cancel. Tests should pin each error kind's sentence, the backup line appearing only when given, and the filter ordering.